The limiter handles host bypass by outputting the dry input delayed by its look-ahead, so that switching bypass neither shifts the audio in time nor leaves a gap. This logic is written inline in the limiter. The saturation is gaining oversampling latency and also needs latency-aligned bypass. Share the limiter's bypass behaviour so both plug-ins behave identically and the code exists only once.

Today the limiter keeps its own `bypassDelay` buffer (two channels by L samples) and a `bypassDelayPosition`. In prepareToPlay it sets the latency to the look-ahead and resizes and clears the ring. processBlock writes the dry input into the ring before limiting. processBlockBypassed swaps each output sample with the ring's oldest frame, so the output is the input delayed by exactly L and the ring stays full of dry input. Saturation now runs its curve inside a 4x oversampler, reports that latency and takes over bypass, so it needs the same ring. Copying the loops into a second plug-in would leave two copies to keep in step. I'd rather move the ring into a base class, `LatencyAlignedBypass`, that both plug-ins inherit from. It offers prepareBypass (setting latency and sizing the ring), recordDry and playDelayedDry.

The limiter then passes its look-ahead to prepareBypass. It calls recordDry before limiting and playDelayedDry at the end of its bypassed path. It still runs the limiter on the input without applying its gain. Edge cases I need to keep: a zero-length ring or empty block must do nothing, the position wraps at the ring length, and one shared position is advanced for all channels. If the size is unchanged the ring is not reallocated, so the audio thread allocates nothing. Tests should pin down three things. Bypassed output equals the input delayed by the reported latency. Toggling bypass mid-stream leaves no gap. This holds for both mono and stereo. The test host's list of kinds that pass audio unchanged probably needs narrowing, since saturation now alters audio.